When the writer emits a null value that has properties but no content, such as an anchored null, it prints "a: &x" and leaves the value empty. If the next key in the same mapping also has properties, for example "&k c: 1", the output becomes "a: &x" followed by a line "&k c: 1". A reader no longer sees a null anchored as x in that output. Such a value should be spelled out as "a: &x null", the same way bare empty values already are before a key with properties, so that the output reads back as the same document.

Today `empty_node` writes a value as nothing and stores an `EmptyValue` in `empty_value_`. It holds two offsets: `spell_at`, where " null" would go, and `line_end`, the end of that line, known because `empty_node` appends the inline comment and the newline itself. Later, `spell_empty_value_before` checks whether the next key has properties. If so, and only blank lines, comment lines and indentation lie between, it inserts " null" at `spell_at`. `null_node` has a second way to write nothing. A non-synthetic null with properties in block place writes just the properties, drops the trailing space and returns. It never records itself, so "a: &x" above "&k c: 1" is left as is.

The fix is to record that position in `null_node` too, as `out_.size()` right after the `pop_back`. The catch is that `null_node` cannot know `line_end`: the caller adds whatever comment and the newline afterwards. Rather than threading that offset back from every caller, I shrink `empty_value_` to a plain `std::optional<std::size_t>` holding only the spell position. `spell_empty_value_before` then finds the line end itself with `out_.find('\n', *empty_value_)`. If no newline follows yet, the value's line is still open, so I return without doing anything. This also covers what the old check `line_end > out_.size()` guarded against. The scan of the lines in between and the final insert then work as before, and `empty_node` just stores `spell_at`.

Some edge cases need care. The flow case is untouched because the recording happens only when `at.place == ScalarPlace::Block` and a trailing space was actually popped. A synthetic null with properties still writes "null" or "~" directly and records nothing. Recording in `null_node` does not clear an earlier record. It only overwrites it, which is fine because the next key decides against the latest empty value. The interleaving check must still reject real content between the two lines.

The test should turn the value of "a" in "a: 1\n&k c: 1\n" into a null anchored as x, mark its comments modified, and expect "a: &x null\n&k c: 1\n". The existing spelled cases, including the one with a comment and a blank line in between, pin down that bare empty values still behave as before.